The editor tests depend on shared fixtures from the adapter and ABI test suites, so they cannot be built or understood on their own. The editor suite should carry its own test DSP and processor helpers, and the call sites should be simpler.

Right now EditorDsp derives from AdapterTest's FixtureDsp, and ProcessorHolder comes from that fixture too. Tests add controls with the general signature, which takes a name, the kind 100, kDataFloat and then min, max and initial values. Every editor test passes the same kind and data type. I am making EditorDsp a direct CPlugIn subclass with its own values array and uiMessages record. Its addControl takes only the name, min, max and initial value. It fixes the kind at 100, the data type at float, the precision at 2, and the id at 100 plus the position. This is where the 100 arguments went.

The call sites in this test, and in the eleven-control panel fixture, drop the kind and type arguments. The uId override on "C" still works because addControl returns the entry. values holds 16 floats, so a test cannot add more than 16 controls. The panel fixture uses eleven, which fits. The test should still confirm that the editor copies the list and finds id 7.